An overlay file cannot describe one field across two lines. A line giving a range its kind (for example "field 1-3 kind=T") followed by a line giving field 2 a short name and a label is rejected with "field 2 of GA9 given attributes twice", even though no attribute is repeated. Authors want to set kinds over ranges and names or labels per field. Only a real repeat of the same attribute, such as kind given twice, should be an error, and the message should name that attribute.

Today the generator treats a field as done as soon as any overlay line has given it attributes. A second line naming the same field fails with "given attributes twice", whatever it sets. That rules out the natural layout: a kind over a range on one line, then short names and line labels one field at a time. I want each attribute merged separately per field, so kind, short, line and edit can each come from a different line. A conflict only arises when one attribute is set twice, and the message names it, as in "field 2 of GA9 given 'kind' twice". I merge per attribute rather than allowing a later line to override an earlier one, because silent overriding would hide real mistakes in the data. Checks that depend on several attributes together, such as an edit code D needing kind=D, probably have to run after merging, not line by line. I still need to confirm where that check sits now.

For the tests, the existing bad-data case with kind=T and then kind=B stays an error, now with the new message. A new good case writes "field 1-3 kind=T" and then field 2 with short=Payer and a quoted label containing an apostrophe. It expects the generated GA9.def to hold the merged line "field 2 kind=T short=Payer line=\"Payer's name\"". That fixes both the order in which attributes are written and the handling of quotes. The other changes that go with this give GA70 fields real names and labels, and keep the old by-number names such as kGA70_F84 findable for files written before.